When `tolvanectl shortcuts … check` refuses a tab's typed letters as already registered, it only says the shortcut is taken, not who holds it. Letters that are a prefix of another owner's letters, or that begin with them, also slip through, though they clash on input. The refusal should name the holder, and prefix clashes should be refused too.

Today the check for tab 6 with "sh" prints only "すでに登録済みのショートカットコマンドです。", so the user has to hunt through every engine, folder and tab to find the conflict. The dispatcher tests now describe the wanted rule. Each comma-separated alternative is compared with every other owner's alternatives, and letters are refused when they equal, begin or start with another owner's letters. The refusal then adds a second line, "登録先：", with the holder's name and its letters in full-width brackets. An item's own fields still don't conflict with themselves. In the CLI the holder shows up as "tab（sh）". I read "tab" there as the kind of owner rather than its number, but I should confirm how the CLI's owner names are made.

In this test I'll pin down the extended message text for "sh". I'll also check that "zz,s" now fails with exit code 1. The alternative "s" starts another owner's "sh", which passes today but clashes when the letters are typed. The "Sh" letters-only check and the gesture checks should keep their current messages. A list that already holds overlapping letters, say "ko" and "kou", should keep running "ko" as before.